Several fuzz harnesses each define their own copy of the same setup: a struct holding a virtual frontend, a machine without a sound card, and a display driver, built once behind a static accessor. I want that setup defined in one shared place so the harnesses cannot drift apart and new fuzzers can reuse it.

Right now this config-record fuzzer has an anonymous-namespace Bench struct. It holds a VirtualFrontend, a Machine built with sound_card set to false, and a DisplayDriver over that machine, reached through a function-local static. The drawing fuzzer has a near-identical Bench. The only difference is the comment, which there explains why building once is fine: setting the video mode clears video memory and the bank registers. I'll move the struct and accessor into a shared header and have both harnesses include it instead of the three platform and display headers. That is better than keeping local copies or a macro. It stays a plain lazily built static, so each fuzzer binary still gets exactly one machine per process.

Behaviour should not change. This harness still forces mode 12h with set_bios_mode before applying the decoded record, and the drawing one still calls select_card and set_video_mode, so the reset-per-input guarantee comes from each caller. The new header must provide the DisplayDriver type the drawing harness names directly. Any other fuzzers with their own Bench copy probably need the same switch. For a check, both fuzzers should build and run a short corpus with the same results as before.